The configuration file reader keeps a parsed copy of a file and reuses it while the file's modification time and size look unchanged. When another program rewrites the file in place to the same size within one tick of the file clock, or puts the old modification time back, reads keep returning the old values. The fuzz harness has to stamp each input with its own time to work around this. Reads should always see the current contents. Start-up, which reads several hundred keys, should also see one consistent version of the file and read its own writes straight back.

Today each cache entry holds the modification time and size taken from QFileInfo, and a read reuses the parsed sections while both match. That check has two gaps. The file clock advances in ticks (milliseconds on most Linux file systems, two seconds on FAT), so a same-size rewrite inside the tick of the version we parsed leaves both values the same. A copy that preserves times defeats the check outright. The fuzz harness already works around this by giving every input a modification time of its own, which is a symptom of the problem, not a fix.

Re-reading the whole file on every key would be correct, but start-up reads several hundred keys. Instead I stat the file and keep a fuller identity: device, inode, size, and both modification and change times in nanoseconds. The change time cannot be put back the way a copy restores the modification time, but it still moves in ticks. So while the last change is recent, each read also compares the file's bytes with the ones it parsed. A few kilobytes is cheap, and it reparses only on a difference. I treat an entry as settled once its change time lies more than three seconds before the read began, which is longer than FAT's two-second tick. Anything that is not a regular file gets no stamp.

Consistency is a separate need, so I am adding a nestable Snapshot. While one is live, reads of that file look at it once and answer from that look. A write through any PrivateProfile calls forget, which must now keep the snapshot count and only clear the contents, so the next read looks at the file again. Outside edits therefore stay hidden until the snapshot ends or a write of our own happens. The start-up run, ReadChInfo and PortMap::refresh should each hold a snapshot, and the fuzz harness can drop its time stamping and rely on this.

Two tests pin this down. The first rewrites the file twice to the same size, sets the old modification time back each time, and expects each new value at once. The second holds a snapshot and checks several things: an outside edit stays hidden, a fresh reader also sees the old version, and a write through another reader shows at once together with the outside edit made before it. A later outside edit appears only after the snapshot ends.